Opening a server session against a PostgreSQL database that lacks the orafce extension, or that holds no plant, seems to succeed. Then every statement fails with a confusing server error, starting with the ERP's session setup. The session should refuse to open and say plainly which of the two is missing. It should point the user to creating the plant with plantdb_tool server-create.

Today openServer in HostSession connects and, after the connection check, goes straight to what the ERP does after login: it runs novra.iniciar_sessao() and novra.set_nls_parameters(). If orafce is not installed in that database, or the plant schema was never built, the first of these fails with a raw text such as a missing function. That message hides the real cause. So right after connecting, I ask the server both facts in one query. The first is whether pg_extension has orafce. The second is whether to_regprocedure('novra.iniciar_sessao()') resolves. I use to_regprocedure rather than simply trying the call, because it returns NULL instead of raising an error. That lets me tell "no plant" apart from other failures.

On any failure I close() before throwing, as the earlier connection-error path does. I take the server's text before PQclear. If the query itself does not answer, I pass the server's text through. Otherwise I report orafce first, since without it a plant cannot exist. Tests should pin down each message case: missing orafce, an empty database, and a normal plant that still opens.